The test helper that encodes a 32-bit little-endian number does so by building a full header with an empty magic string and cutting the magic off. That reads four bytes from a one-byte literal, which is undefined behaviour. The number and header helpers should produce the same bytes without that read.

Today `header` copies four characters from `magic` with `std::string(magic, 4)` and then appends the four little-endian bytes of `length`. `number` reuses it by passing `""` and taking `substr(4)`. The empty literal holds only its terminator, so the constructor reads three bytes past the end. The helper probably returns the right bytes most of the time by luck, but the behaviour is undefined. I could point `number` at a four-character dummy magic. That hides the problem, though, and keeps the dependency the wrong way round.

Instead I'll make `number` the basic piece. It loops over the four bytes, least significant first, so the byte order stays as it is now. `header` then becomes the magic followed by `number(length)`. I'll add a comment saying `header` still needs exactly four characters in `magic`. Callers keep the same signatures and get the same output, so the tests that use them should need no change. A quick check that `number(0x04030201)` gives bytes 1, 2, 3, 4 in that order would pin the encoding down.